The writer tests put gtest assertions such as EXPECT_EQ directly under an unbraced `if`. The compiler probably warns there about an ambiguous `else`, because these macros expand to their own if/else. We want the test sources to build cleanly with warnings enabled, and possibly as errors, without changing what any test checks.

In UnitWriter's TellsTheFileItsCauseAndKeepsTheFile, a loop over the folder's entries checks each file name that is not in Writer->Beside with an EXPECT_EQ under a bare `if`. WindowWriter's TellsTheFileItsCauseOnceAndKeepsTheFile does the same for each seen message that is not Reopened. gtest's EXPECT macros probably expand to an if/else, so an outer `if` with no braces gives a dangling `else`. Compilers flag that, and a build that treats warnings as errors probably stops on it. The logic is right; only the form is the problem.

The fix is to put braces around the body of each such `if`. The enclosing `for` loops can stay unbraced, since the warning belongs to the `if` and the braced `if` is already one statement. I could wrap the checks in a helper or turn them into a collected-list assertion, but braces keep each failure message and each condition as it is. I use the same form in the other test files that have the pattern. No test should change meaning: the same entries and messages are checked, and the conditions stay as they are. The check that matters is that the test build with warnings enabled is quiet at these places and that the suites still pass or fail exactly as before.